Windows and the history pane built outside the program, as they are in the tests, benchmarks and fuzzer, still fall back to one process-wide settings object whenever they are handed none. A change one test makes there leaks into every later test, and nothing shows which settings a sheet or pane actually reads. Every sheet view and history pane should be given its settings explicitly, and the shared fallback should go away.

Today the sheet-history test builds its `Sheet` with a default-constructed `CWimbrellTimerView` and a default-constructed `CHistoryContainer`. Both probably reach `AppSettings()` through `SettingsOrCurrent(nullptr)`, the static instance that the header describes as "the settings of windows built without the program". The pane can also be pointed at other settings afterwards through `SetAppSettings`. Because the fallback is hidden and shared by the whole process, tests that call `UseTestSettings()` with its default argument mutate state that every other test sees. I am removing `AppSettings()` and `SettingsOrCurrent`. The view and the pane will take a `CAppSettings&` in their constructors, and the pane will store it as a member reference, so a forgotten setter can no longer leave one without settings.

In this test, one local `CAppSettings` is declared before the pane and the sheets so that it outlives all of them. The same object goes to the pane and to each `Sheet`, including the reloaded `back` sheet, because the pane's lists show dates by those settings and the view needs its own. `Sheet` therefore takes the settings in its constructor and passes them on to `view`. The benchmark and fuzzer harnesses need a global `g_settings`, created before `g_history`, because their sheet structs are default-constructed. The other callers that relied on the fallback have to create or be handed their own settings: the email and past-alert fixtures, `ShellProgram`, the startup benches, and `UseTestSettings`, which loses its default argument. The test should still pin down that rows saved with a sheet reload into the new sheet and find their windows through `pane.FindList(&back.view)`.